The body mode combo box in the editor lists its entries from a hand-typed pair of strings, "12 dB/Oct" and "24 dB/Oct", instead of from the bodyMode parameter itself. If the parameter's choice names change, or a choice is added, the combo silently drifts out of step with what the host and automation show. The clean focus and clarity mode boxes already read their parameter's choices, but only through a long, repeated expression. Every mode combo should show exactly its parameter's choice names. The one deliberate exception is the DE-ESS mode box, which keeps its shorter labels for the same indices.

Right now every call to bindChoiceBox passes an explicit StringArray of items. For cleanFocusModeBox and cleanClarityModeBox that array is fetched with processor.parameters.choiceParam(param)->choices, spelled out in full at each call site. bodyModeBox instead gets a literal list, { "12 dB/Oct", "24 dB/Oct" }, so nothing ties it to the bodyMode parameter's real choice names. deEssModeBox also gets a literal, "Wide", "Split", "Spectral". That one is intentional: its texts are shorter than the parameter's names, and only the selected index is passed through.

The underlying problem is that the parameter's choices are the single source of truth, yet the editor makes each caller supply the items. I want an overload, bindChoiceBox(box, param), that pulls the choices from choiceParam(param) and forwards to the existing three-argument version. bodyMode and the two clean modes then use it. I keep the three-argument form rather than removing it, because DE-ESS needs custom labels. I'll add a short comment at that call so nobody later "fixes" it into the overload. The overload gets a declaration in the header next to the existing one.

Edge cases: choiceParam presumably returns null for a non-choice parameter, and the overload dereferences the result directly, same as the current clean-mode calls. So it should only be used with choice parameters. Item IDs stay 1-based through addItemList(items, 1) in the existing function. The bodyMode parameter's own choice strings may not match "12 dB/Oct"/"24 dB/Oct" exactly. If they differ, the visible text changes, which is the point, but it's worth a look.

A test should build the editor and check, for bodyModeBox, cleanFocusModeBox and cleanClarityModeBox, that the item texts equal the parameter's choices and the item IDs run from 1. For deEssModeBox it should check the three short labels and that the deessMode parameter has exactly three choices, so the indices still line up.